A save that is under way is not protected when the program is told to quit. A SIGTERM, SIGINT or SIGHUP that arrives mid-save ends the process at once and can leave a partly written target behind. Such a signal should still end the program as it always has, but only after the save has stopped and rolled back the way «Отмена» does, so the old file is kept. Separately, the progress window's half-second delay should count from the moment «Сохранить» is clicked, not from when the write begins.

Right now WriteWithProgress builds its QProgressDialog and QTimer ticker on its own stack, starts a writer thread, and sets a plain `saving` flag while it spins a QEventLoop. Nothing outside that function can reach the save, so a signal handler has nothing to cancel. The dialog's setMinimumDuration also starts counting only when the dialog is built. Any time spent in SaveBytes producing the pane's bytes therefore pushes the window back past the half second.

I'll replace `saving` with a pointer to the running SaveProgress, the progress window, and an `endingSignal`. A signal can then set `cancel` on that save and remember which signal to end by once the writer returns. Signal handlers can't touch Qt objects, so EndOnSignals will probably route the signals through a QSocketNotifier, with a helper in programsignals.h still to check. It gets called once at startup. EndBy then re-raises the signal so the exit status matches the default action.

For timing, Button1Click starts a QElapsedTimer. The window is shown by a single-shot timer for whatever remains of kProgressDelayMs, which is zero if that time has already passed. Tests need a way to hold a save mid-write, so SaveProgress gets a `pause` hook called per piece, and the form routes it through a virtual PauseSave. Tests should run the form as a child process with each signal, check that the target file is unchanged and that the exit is "killed by" that signal, and cover a signal that is ignored, as under nohup.